Writing a result file, such as the prepared data from `prepare --data-out` or the rows `apply` produces, currently means building the whole text in memory before anything reaches disk. On large data sets that costs a full extra copy of the output. I want rows to go to the file as they are produced, while keeping the existing guarantees: the target is replaced only once everything has been written and flushed, it keeps its existing permissions, and a failure or early stop leaves the old file untouched with no leftover temporary file.

Right now `WriteFileAtomically` takes the finished text as one `string_view` and does everything in a single call. It creates a temporary next to the target with `mkstemp`, using the pattern `.<base>.XXXXXX` in the target's directory. It writes the text with `WriteAll`, sets the mode from `TargetMode`, runs `fsync`, closes the file and renames it over the target. On any failure it unlinks the temporary and reports "cannot write <path>: <strerror>". The steps themselves are fine. The problem is that the caller has to hand over all the bytes at once, which doesn't suit code that produces CSV rows one at a time.

I'll break that single call into an object with a lifetime. `Open` creates the temporary, `Write` appends bytes, `Commit` does the chmod, fsync, close and rename, and `Discard` closes and unlinks. The destructor calls `Discard`. That matters because a streaming caller can bail out partway through, on a bad cell, an interrupt or any other early return. Tying cleanup to scope means none of those exits can leave a `.name.XXXXXX` file behind or touch the target.

`Write` records the first errno in `failure_`, and every later `Write` returns false without doing anything. `Commit` then reports that first error. This lets a row loop skip checking each write and still get the right message at the end. If `WriteAll` fails with errno still 0, for example because `write` returned 0, I store `EIO` so `failure_` never looks like success. In `Commit` the earliest failure wins across fchmod, fsync, close and rename. The fd is always closed, and on failure `Discard` unlinks the temporary. On success I clear `temporary_` so the destructor doesn't delete the renamed file. Calling `Commit` with no open fd, whether it was never opened or already committed, reports "cannot write <path>" without a strerror. `Open` calls `Discard` first, so reusing an object drops any earlier unfinished output.

`WriteFileAtomically` stays as a thin wrapper (open, one write, commit), so its existing callers keep the same behaviour and messages. `WriteAll` is still used here but leaves this file's anonymous namespace. It probably needs to move to a shared header, likely because the command that writes rows to stdout wants it too, and I need to check where it ends up. The apply and prepare paths then have to be switched over to stream through the new object.

Tests should check that `apply` output on the example data matches byte for byte what `prepare --data-out` wrote. They should also check that a failing run, such as an unreadable input cell, leaves an existing target unchanged and no dotted temporary in the directory. Finally, a replaced file should keep the mode the old target had.